The configuration record cannot tell whether an editable text, such as the RUC, place, mail or DNA credentials, is longer than its CARGA005 column allows, so saving can fail or truncate. It also cannot persist the date the black list was last filled. Both should work across every supported engine.

Today the __configuracion class can load and save its texts, check for the zonaFranca column, and create the zonaFranca and deposito columns. It has nothing to measure a text against its column width, and it has no place to store LstNegraUltFch. I want a check that walks the editable texts in a fixed order and returns the first one that overflows, as its column name plus width. It returns an empty name when all of them fit or when the engine reports no width, so a caller can warn before the all-or-nothing save. I compare by code points using toUcs4, not QString length, so text outside the basic plane counts correctly.

For the date I don't widen salvo(). I add the column lazily with an alter table the first time the date is written, and I do it outside any transaction because some engines commit on a schema change. The write itself runs an update and falls back to an insert with Ruc when no row is affected. An invalid date is stored as null, and cargo() reads the date only if the column exists. Tests should cover an oversized text, an engine that reports no widths, and writing the date with and without an existing row.